The text helpers such as `rtrim` live in the shell layer, yet the bank database code uses them only for plain string handling. That ties data-side code to the UI shell. The bank code should get these helpers from a data-level text module so it no longer depends on the shell.

Right now the bank database code includes the shell's text header and calls `shell::rtrim` inside `BankDb::commit`. There it compares the stored mark from the first result row with the CP437 `nomor` after converting it to UTF-8. A match returns `Commit::Marked`. A different non-empty mark sets `error_` to `kLineTaken` and returns `Commit::NotMarked`. Nothing in that comparison needs the shell, so the dependency is only an accident of where the helper was put. I am moving the text helpers into a `data` namespace under a `data/` header. Keeping a shell forwarding alias would leave the layering muddy, so I am not doing that.

For this file, only the include and the two `rtrim` calls change. The comparison logic stays exactly as it is. Any other callers of `shell::rtrim` and the build file probably need updating too, and I should check for them. A test should confirm that a mark differing only by trailing whitespace still returns `Marked`, and that a different number still reports the line-taken error.